Restore still looks for mariadb, mysql and gzip in the working folder and then on the search path, while backup takes them only from /usr/bin and /bin. A same-named program in the working folder would run and read the database password. Both should take programs from the same fixed folders.

Right now the Backup header hard-codes its own program folders, /usr/bin then /bin, and Backup::findProgram walks that list. Restore::findProgram works differently. For each name it first checks the working folder, then QStandardPaths::findExecutable. That lookup runs for the client and for gzip during restore, so a file called mysql or gzip beside the backups would be run with the login. I don't want two lists that can drift apart. So I'm moving the folder list and the lookup into a shared SystemPrograms header, as kSystemProgramDirs and findSystemProgram. Backup's programDirs takes its default from that constant, and Restore gets its own public programDirs, so tests can still point either class elsewhere.

Restore's keepAside rename is no longer needed. Backup already gives every file a unique date-and-time name, with a "_2"-style suffix when two fall in the same second. The safety backup therefore can't overwrite the file being restored from, and the Clock and QStandardPaths includes go away with keepAside. The test should put executable fake mariadb, mysql and gzip files in the work folder and check that their marker file never appears. It should also check that the safety backup differs from the source file, and that the source file still exists.